The chart panel shows no mark of the product's maker. The maker's name should appear at the right end of the toolbar and the drawing row, and a click on it should open the maker's site. It must stay hidden when it would crowd the buttons or the status text.

Right now the toolbar ends with the pencil and the gear. The drawing row's paintRow returns nothing, so the painter cannot tell how far that row's buttons and its unelided status text reach. I want one helper in this painter header that both rows call. It takes the brand, the layout (so the mark's hit goes into layout.hits like any other button), the x where the row's own content ends, the right edge, and the row's top and height. It draws only when it fits. In the toolbar the occupied edge is the pencil's right and the right edge is just left of the gear. In the drawing row, paintRow now has to return where its buttons and status text end, measured on the full text, so a long status hides the mark instead of overlapping it.

The brand itself, meaning name, suffix and address, comes in through an optional ChartScene pointer. When printing, paintStatic skips the toolbar. The drawing row's mark is drawn whenever that row is drawn, so it probably still needs a look in print output. The view builds the brand from the service hosts and opens the address on click. Tests should pin down that the mark's hit region is there when there is room, missing when the status text is too long, and that a null brand draws nothing.